The deleteCategory test in the conversion-editor suite is set up as a data-driven test, yet it has only one row: the standard category list, with "Time" deleted. The data function, its column declarations and the QFETCH plumbing add indirection, and the expected results end up far from the assertions that use them. The test should read as one plain case. It should still check that accepting the delete question removes the category from the list file and from the combo box, while leaving the unit file intact.

Right now deleteCategory_data declares three columns ("before", "after", "listed") and adds a single row, "one of three". It feeds kStandardCategories as the list file, expects "Length" and "Weight" to remain, and expects kMarker, "Length", "Weight" as the entries. The test body then writes the standard files and overwrites conversion.txt with "before". That overwrite is probably redundant with writeStandardFiles, though I should check what that helper writes before relying on it. A table with one row parameterises nothing. This fits the broader trimming going on around the suite, where redundant bad-file recipes and the exit case are being dropped. So I'll fold the data in rather than add rows.

I'll remove deleteCategory_data and its slot declaration. I'll drop the QFETCH lines and the explicit conversion.txt write, so the test relies on writeStandardFiles alone. The expected bytes and the entry list go inline in the QCOMPAREs, and the QStringList needs extra parentheses so the macro doesn't split it at the commas. A short comment will say what the case pins down: pressing Enter takes the default "yes" answer, and both the list file and the combo lose the category. Everything else stays as it is: the Enter answer to the delete question, choosing "Time", no pending questions afterwards, Time.txt unchanged as kTimeUnits, an empty current text, and no units offered in "from".